Our benchmark programs each compare a subject against an anchor measured in the same run, such as the recording code against plain sqlite3 calls. Today every program has to collect those comparisons and print them itself after Google Benchmark finishes, and some still time things on their own. The figures also come out in seconds, which makes millisecond-scale loads and writes hard to read. I want any benchmark to be able to record comparisons under a title and have them all printed once at the end, after the benchmark run, with times shown in milliseconds.

Right now BenchFigures::Ratios keeps the runs, each a subject time, an anchor time and a load average. Its Print method prints, for the subject and the anchor, the min, median and max of wall and CPU time, then the same spread for the ratio and the load-average range. The times are formatted with %.3f and an "s" suffix, so a 40 ms load shows up as 0.040 and carries one or two significant digits. I'll multiply by 1e3 and label the values ms. The ratios and load average have no unit and keep their format.

The other change is ownership. The benches for recording speed, damaged loads and merging now all compare against a sqlite3 anchor. If each one keeps its own Ratios and writes its own main to print after RunSpecifiedBenchmarks, that is the same boilerplate three times. I'll add a registry in the file's anonymous namespace: a std::map from title to a small struct holding the subject label, the anchor label and the Ratios. It is a function-local static, so benchmarks registered during static initialisation can reach it safely. BenchFigures::Named(title, subject, anchor) returns a reference to that entry's Ratios and refreshes the labels. Google Benchmark runs a body several times, so repeated calls have to hit the same entry and keep adding runs, not reset them.

BenchFigures::RunAndPrint(argc, argv) will do what a benchmark main does: Initialize, RunSpecifiedBenchmarks, Shutdown. Then it prints each comparison under its title in map order, which is alphabetical. An entry with no runs is skipped with Ratios::Empty(). That matters when --benchmark_filter leaves a registered comparison unused, because otherwise it would print medians of an empty set. It returns 0, like the usual benchmark main. Each bench's main then needs to call it, keeping the QCoreApplication or QApplication setup it needs first, presumably in place of QtBenchmarkMain.h. The header has to declare both new functions, and the linking needs the benchmark library for this file, which probably exists already.

A test should check that two calls to Named with the same title add to a single Ratios and that an empty comparison prints nothing. It should also check that the printed times equal the seconds times 1000, for example that 0.0125 s prints as 12.500 ms.